The sweep code reports failure as a bare std::variant of a value and a Refusal. Every caller has to unpack it with std::get, std::get_if or holds_alternative, and the sweep tests repeat that unpacking everywhere. Sweep parsing and sweep construction should report failure the same way the rest of the app does, so callers and tests read alike.

Right now Sweep::Make, ParseSequence, ParseRange and the value parsers all hand back a variant of the result or a Refusal. The test helpers Values and Make dig the result out with std::get, and the refusal test checks holds_alternative before reading the message. The app already has a Result type with ok(), value() and refusal(), and a Refused helper. So I am moving the sweep functions onto Result<T> rather than keeping a second convention. The per-quantity parser can then return ParseWorkingValue's result directly, probably because that is already a Result of long double. That also drops the manual refusal translation there.

Callers need updating as well: ReadDesigns, the plain parser used for the volume-by-diameter sweep, and the range and sequence tests. The <variant> includes can go where nothing else uses them. In this file Make needs std::move on value() so the Sweep is moved rather than copied. The refusal test should still pin down the exact message naming the 100000 x 100000 x 2 product and the 10000000000 limit.